The headless host runner can already open a stage library with --stages and report what the background matcher chooses. It cannot yet exercise texture packs or texture dumping, so those paths can only be checked with a graphics card. The runner should accept --texture-pack DIR and --dump-textures DIR. With a pack, each frame's log line should list which textures came from pack pictures and which came from VRAM. With a dump folder, the runner should record the 8-bit textures drawn and report after the run whether the dump was written or nothing was recorded.

Today the argument loop in main has a dedicated branch for "--stages" that copies the next argument into replace.stages. ReplaceOptions only knows the stage library, and its any() is true only when stages is set. After the run, main prints the GPU trace result, then the frame and cycle counts and the GPU outputs. Nothing exists to finish a dump, because the replacing rasterizer has no dump yet.

I am going to let ReplaceOptions parse its own options through a set(option, value) method that returns false for anything it does not own. The loop then needs only one branch, has_value && replace.set(arg, argv[i + 1]), which advances i when set accepts the option. This is better than adding two more branches alongside --stages, because the rasterizer's header keeps the list of what the back end is given, and main stays unaware of each field. The has_value guard has to come first so that argv[i + 1] is never read past the end. It also means a trailing "--texture-pack" with no value falls through to whatever the loop does with unknown arguments, just as "--stages" with no value did before. That fallback still needs a look to confirm it prints usage.

The dump must be written after the run, not from inside the rasterizer's frame hooks. So main calls replacing->finish_dump() when a replacing rasterizer exists. I place the call next to the GPU trace report and before the frame and cycle lines, so the dump message lands among the other after-run outputs. finish_dump does nothing without a dump folder. It logs "texture dump: nothing recorded for DIR" when consolidation leaves no entries, and otherwise logs "wrote texture dump to DIR" or the failure text. These wordings match the ExitReport in the real host, which now reports "nothing recorded" when the presenter never started the dump. The header comment and usage() both need the two new options.

A test should check that --texture-pack alone makes any() true and builds the rasterizer. It should check that the per-frame line carries "replaced=" and "native=" entries in region word : palette word form. A run with --dump-textures and no 8-bit sprites should print the "nothing recorded" line. A run with such sprites should print "wrote texture dump to" and leave files in the folder. Finally, a test should confirm that --stages still parses as before.